The solver micro-benchmark times calls by wall clock. On a busy or shared machine, preemption, other processes and scheduler noise get counted as solver time. That inflates the per-call medians and makes runs hard to compare. The benchmark should measure only the CPU time our own process spends solving, both when it sizes the batch to about 20 ms and when it times each batch. Reported numbers should then reflect the solver's work, not how loaded the host is.

Right now batch_size spins calling zv::solve until std::chrono::steady_clock shows 20 ms have passed. median_micros then times each of the 15 batches with steady_clock and stores the elapsed microseconds divided by calls. It sorts those values and returns the middle one. steady_clock is monotonic wall time, so any interval where the process is descheduled ends up in the figure. That is the noise. std::clock is the obvious standard alternative, but its resolution can be coarse. I would rather read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in one small helper that returns microseconds as a double. Both the calibration loop and the batch timing go through it, so the two stay consistent and the 20 ms threshold turns into a plain 20000.0 comparison. That lets me drop <chrono> and include <ctime> instead.

Some caveats. Process CPU time counts every thread in the process, so it is only a fair measure while solve runs single-threaded, which still needs a look. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the benchmark probably stops building on non-POSIX targets. I am not checking the clock_gettime return value. Converting tv_sec to a double keeps sub-microsecond precision for any realistic process lifetime. calls is at least 1 because the calibration loop runs at least once, so the division is fine. A sanity test could check that sleeping adds almost nothing to cpu_micros while busy work increases it.